The protocol run (the PP5 panel) ignores every status the KSIL2 driver returns. If switching the channel on fails, or the module refuses a resistance setting, the run still waits at that point, judges it and writes it to the protocol file as though the module had been set. The same happens when the channel is switched off at the end. Failures should appear on the status line. A refused switch-on or setting should end the run cleanly, with no point written that the module was never set to. With no session open, the run should go on as it does today.

Today runSteps calls tvksil2_switch(mvi, channel, 1) and, for each point, tvksil2_config_R(mvi, channel, set) without looking at what comes back. stopRun turns the channel off and sets it to 0.0 in the same way. The comment above stopRun says outright that the driver's statuses are not examined. So a refused setting still goes through the wait for the step, and the point is recorded against a resistance the module never took. Nothing on the status line tells the operator anything went wrong.

I want one small helper that all four calls go through, so they behave the same way. When mvi is 0 it returns true. That is on purpose: the operator may keep a protocol for a module the program cannot reach, and calls on session 0 could only fail and fill the status line with noise. When there is a session, any nonzero status is passed to reportStatus, so warnings are shown too. Only a negative status counts as a failure. This differs from most of the other call sites I'm changing, which report only on status < 0. The call texts follow the form used elsewhere, for example "tvksil2_switch (mvi, chan, 1)" and "tvksil2_config_R(mvi, chan, Rn)".

If the switch-on is refused, the run ends through stopRun before the protocol file is opened. If a per-point setting is refused, the file is closed first and then stopRun is called, so no handle is left open and the point is never judged or written. Inside stopRun the calls also go through the helper, but only to report; nothing is left to abort there. One edge case: when the switch-on failed, stopRun's own switch-off and config calls will probably fail as well and add their messages. I can accept that, because each one is a real failed call. The other files get the same treatment: manual SET, verification, instrument and module selection, and the About revision query.

Tests should cover these cases with a session open. A failing switch-on ends the run with the message shown and no protocol written. A failing config_R at some point closes the file with only the earlier points in it and leaves the panel idle. A warning is reported but the run continues. With mvi at 0, the run goes through all its points unchanged.